The file picker window exposes its controls (labels, lists, drive box, buttons) as public members just so tests can reach them. That leaks internals into the class's interface. Tests should find the controls the way a user-facing tool would, by name, and the members should become private.

Right now FindWave declares Label1–3, File1, Dir1, Drive1, Command1 and Command2 in its public section, with a comment saying tests use them. Any caller can reach in and change the controls. I want these pointers private, next to the other private helpers. Tests then need another way in, and object names are the natural one. The widgets already carry their design names, so I give each the same object name when it is created, through Look::named in createLabels, createLists and createButtons. Tests can then look a control up as a child by that name.

I'm not adding friend declarations or per-control accessors. Either would keep the test coupling in the header. The Alarm window gets the same treatment: its controls, menu items and Form_Load go private. The picker tests switch to small fileList(), folderList(), driveList() and button() helpers built on child<>() lookups. Each name has to match exactly, or the lookup probably comes back null.